In the "Tableau(x) du judoka" window, which lists the tables and pools a judoka belongs to, the "Modifier" button is always greyed out, and double-clicking a line does nothing. Users who find a judoka there cannot jump to his pool or fix his placement. They have to reopen the pool windows by hand and search again. A double click on a line should show that line's pool in the pool view. "Modifier" should open the table management window already narrowed to that table, pool and judoka. When the pool screens are not available, "Modifier" stays disabled.

Form108 currently builds its list and the "Modifier" button, then hard-disables the button. It connects nothing to double clicks, because the pool view and the table management window were not reachable from the judoka side. Those windows belong to the competition window (MDIForm1, Form24, the pool form). So the judoka window needs a way to reach them without depending on the MDI directly. The existing pattern for this is PoolQueries: a non-owned pointer set on CompetitionEntries. I'll mirror it with a PoolScreens pointer, poolScreens()/setPoolScreens, which the competition window implements through EcransPoules. That keeps the entries module free of GUI-level includes.

The button is enabled only when poolScreens() is non-null at construction. Both handlers re-check the pointer and also require ListeJudokas to return something other than -1 for the row's pool, and for "Modifier" the table number too. This covers no current row or a header-like line. The calls run inside sansErreurMoteur with the dialogs service, so engine errors surface as messages instead of escaping a Qt slot. Modifie_Tableau receives ID_Judoka so Form24 can preselect the member.

On the Form24 side, Restreint has to pick sex and category and list only that table, then select the pool and the judoka. Selecting the pool triggers the current-row signal, and rechargePoules calls Poule_Choisie itself, so a signal blocker there probably avoids a double reload. A test should check three things. "Modifier" stays disabled without screens. A double click on a line with a pool calls Visualise_Poule with that pool. "Modifier" passes the row's table, pool and the current judoka id, and does nothing when either is -1.